Deferred settings saves run on a background thread that is detached, started whenever a save arrives with no thread running, and that ends on its own once the queue empties. At program exit the worker only waits for a flag to clear, so the detached thread can still be finishing its last steps, touching the worker's lock, while the worker is destroyed. Exit should wait until every queued save has run and the thread has fully ended before the worker's state goes away, with nothing still running afterwards.

Today `push` queues the save and, if `running_` is false, sets it and detaches a new thread running `run()`. When `take()` finds the queue empty it clears `running_`, notifies `idle_` and returns nothing, so the thread leaves its loop. The destructor waits on `idle_` until `running_` is false. The flaw is that this flag only says the thread has decided to stop, not that it has stopped. After the notify the thread still releases `lock_` and unwinds out of `run()`, and nothing waits for that, so the destructor can go on to destroy the mutex, the condition variable and the deque under a thread that is still running. Every idle stretch also costs a new thread.

I'll give the worker one thread that it owns and joins. It starts on the first `push`, when `thread_` is not joinable, and `take()` blocks on a single condition variable, `changed_`, until the queue has work or `stopping_` is set. The destructor sets `stopping_`, notifies and joins. `take()` returns nothing only when the queue is empty, so whatever is queued still runs before the join returns. Waiting with a finer flag would not work, because a detached thread can always do something after its last signal. Only `join` proves that it has ended. I declare `thread_` last so that it is destroyed first, before the members it reads. `push` notifies after it releases the lock.

Edge cases: the destructor joins only if a thread was ever started, and a push that arrives while the thread is busy only needs the notify. Pushing after `stopping_` is set is not handled, so callers that save during teardown still need a look. A test should queue several saves, destroy the worker, and check that all of them ran and that the destructor returned only after the thread had finished.